The way a window's record is reached from GTK, WebKit and GLib callbacks mixes two schemes. View and window handlers get a raw pointer and rely on the "destroy" handler disconnecting them in time. The web context's, the content manager's and the X-destroy idle callback instead get a heap-allocated weak_ptr that they must lock on each call. This is easy to get wrong and hard to audit.

I want one rule instead. Every handler and source that calls into the record is owned by the record and goes with it. The web context, which the engine may keep and call after the window is gone, should find nothing rather than a dangling record.

Right now the header describes two lifetimes. Handlers on the view and the GtkWindow take a plain gpointer that they cast to MainWindow*. This is safe only because on_destroy disconnects them while the shared_ptr is still held. Handlers on the web context and the user content manager, plus the idle callback that closes a window whose X window was destroyed from outside, take data made by new_window_ref. That data is a boxed weak_ptr freed by free_window_ref or free_window_ref_closure, and window_of is called on every invocation. Work that may end later, like the body read and the reply to an ipc message, also holds a weak_ptr.

The content manager and the X-destroy idle do not really need weak_ptrs. Their lifetime can be tied to the record. If the record owns the connection and the source, dropping the record disconnects the handler and removes the source, so the handler can take a typed MainWindow* and skip the lock. I plan to give MainWindow a vector of base::SignalConnection for the view, window and content-manager handlers, and a base::OwnedSource close_gone for the idle. Both presumably come from gobject_handlers.hpp. They are declared after the members they touch, so destruction order makes them go first. The handler signatures change from gpointer to MainWindow*: on_web_process_terminated, on_window_key_press, on_ipc_message, and in the other files on_decide_policy, on_create, on_permission_request, on_load_changed and on_load_failed. on_x_event stores the idle into w->close_gone instead of g_idle_add_full with new_window_ref. The X filter still gets the record through its data pointer, so removing the filter still needs a look.

The web context does not fit this pattern. The engine may keep it and call its URI scheme handlers after the record has gone, and a scheme handler cannot be disconnected. So I add a small SchemeRoute holding a MainWindow* that the context owns and frees with itself, probably as the destroy notify of the scheme registration. The record holds a SchemeRouteHold whose destructor sets route->window to null. on_app_scheme_request and on_ipc_scheme_request read the pointer from the route and answer "no window" when it is null. The route is owned by the context and outlives the record, so the hold's write is always into live memory. Because the record keeps its own reference to the context, the context cannot be freed first either. The hold is non-copyable so the route cannot be cleared twice from two copies.

I considered keeping weak_ptrs for the scheme handlers. That would leave both mechanisms in place and keep the boxing helpers alive. A nulled raw pointer in context-owned memory is simpler and matches the ownership. Asynchronous continuations are different. The body read and the bridge reply can still outlive the record, so they keep a weak_ptr, now obtained from w->weak_from_this() since w is a raw pointer. I am adding comments saying why.

new_window_ref, free_window_ref, free_window_ref_closure and window_of all go away. Every caller has to be updated, and the comment on MainWindow should state the new rule. The header also gains declarations for bridge_page_scripts and embedded_script, which other code in the shell presumably wants to reach. The registration of handlers into w->handlers and of the route with the context lives in files I still need to edit. on_destroy should clear the handler vector before releasing its reference.

Tests should check three things. Once a window is destroyed, a scheme request to the still-living context gets the no-window answer and does not crash. The vector is cleared in on_destroy, so a held view or window emitting signals after destroy reaches no handler. A pending close_gone idle is removed when the record goes. It would also be worth checking that an ipc reply arriving after the window closed is dropped quietly.